Ending an object that holds other objects, such as a shape and its lists, costs more than it should. Each such end goes through two out-of-line calls that bracket it, even though nearly every time all they do is one depth check. This overhead lands on a very common path. I want that path to cost about as much as the check itself, without changing how it behaves: the limit on nested ends, the deferred list of waiting objects, and the fallback when memory for that list runs out must all work exactly as they do now.

Today `ObjectArena::startEnd` and `ObjectArena::finishEnd` are ordinary functions in this file. `startEnd` reads the thread-local `nestedEnds`. When the depth has reached `kMostNestedEnds`, it tries `addWaiting` and returns false if that works. In every other case it bumps the depth and returns true. `finishEnd` decrements the depth and returns at once unless it reached zero with objects waiting. Only then does it run the drain: reset the depth to 1, end waiting objects from the back of the list until none remain, free the list and clear the struct. The common case is a compare and an increment, or a decrement and two compares, but each still costs a call. The drain loop also sits in the body of `finishEnd`, which makes it a poor candidate for inlining.

I plan to split each function into a hot part and a cold part. `startEnd` becomes inline and tests `depth < kMostNestedEnds` first, marked likely. The over-limit branch keeps its meaning: defer through `addWaiting`, or, if there is no memory, end at once one level deeper. I mark `addWaiting` noinline so its realloc code stays out of the callers. `finishEnd` becomes inline and keeps the same condition, `--depth == 0 && waiting != 0`, marked unlikely. The drain moves unchanged into a new `endWaiting`, declared noinline and static in the class. This is better than marking the existing bodies inline as they are, because those bodies would drag the realloc and the loop into every caller.

Inline functions help only where the caller can see them, so I am also defining `Object::destroy` and `Object::end` in this file. `destroy` sends holders to `ObjectArena::endHolder` and everything else to `end`. `end` calls `deleteObject` when `arenaOffset()` is zero and `dispose` otherwise. If these two are defined somewhere else today, that definition has to go. Since `startEnd` and `finishEnd` will be inline with definitions only here, I need to check that no other source file calls them. Otherwise the link will break.

`releaseRow` is the one in-file caller that would grow. It currently handles holders in the middle of its per-object loop. If `startEnd` refuses, the object is skipped, and it tells the chunk itself when it ends later. Rows are made of vertices and fields, so a row of holders is an odd case. I will move it to an early branch that calls `release()` on each object and returns. The per-object end path then handles the whole thing, nesting included. The plain loop is left with the refs check, an optional `destruct`, poisoning and the `ended` count. I still need to confirm that `release()` on a row member does what the old holder branch did with the refs count and with chunk accounting.

The edge cases I care about are these. Depth exactly at `kMostNestedEnds` must defer rather than nest further. A failed `addWaiting` must still end the object, one level deeper. Objects that waiting objects put on the list while they end must drain in the same loop, because `endWaiting` reruns until `waiting` is zero. The struct must be back to empty afterwards.

Tests should cover several things. Build a chain of holders far deeper than `kMostNestedEnds`, end it, and check that every object ended exactly once and that the depth is zero afterwards. Simulate a realloc failure and check the immediate end. Release a row of holders where some members have extra references, and check that those survive with one fewer ref while the rest end. Release a row of plain objects, and check that the chunk is released after exactly the right count.